When Help > Tutorials is chosen, the program hands the tutorials page to the desktop and gives no feedback if anything goes wrong. If the tutorials are not installed, or no program can open .htm files, the user sees nothing happen at all. Tutorials should instead tell the user plainly why the page can't be shown, naming the missing page when it isn't there.

Today the kTutorials case in CLumiscopeApp::OnHelpCommand builds the path from GetProgramDataFolder() plus "WebHelp/Tutorials/Vexelo_Tutorials.htm". It passes that to QDesktopServices::openUrl and ignores the result. A missing file and a failed open both end in silence. That is also why the existing menu test could count a Tutorials URL as "opened" even though the test program has no help folder beside it. I want to check that the file exists first, using QFileInfo(page).isFile(). If it doesn't, I report with QBX_MessageBox and include the full path, the way Help Topics already names its missing page. If the file exists but openUrl returns false, I explain that a program that opens .htm files is needed. The case needs its own braces for the local, and it still returns true in every branch.

The menu test has to change too. Home Page alone should add a URL. After messages.clear(), choosing Tutorials should open nothing more and produce exactly one message containing the tutorials path. Covering the failed-open message would probably need a URL catcher that can refuse.